The map screen has no way to measure distances by hand. A user who rests two fingers on the map should get a ruler over the visible map, meaning the area below the search bar. With it they can judge lengths at the current scale without leaving the map. The ruler should stay correctly placed when the screen lays itself out again, including when the map is turned with the heading. Tests should be able to drive it with a two-finger press and a release.

Right now CBMapViewController builds its view in loadView: the map, the search bar and the map controls, with the display-mode manager set up just before the controls. viewWillLayoutSubviews places the search bar across the top. It sizes the map to the area below it only when the map is not rotating to the heading, because while turned the map is a larger square of its own. Nothing responds to two resting fingers. I want a ZELInteractiveMapScaleView held in measuringRuler_, with a public accessor so tests and the rest of the screen can reach it. Its setup and layout belong in a separate file, CBMapViewControllerRuler.cpp, as the ornaments and details already do, so the header only gains addMeasuringRuler and layoutMeasuringRuler. The header forward-declares the class.

For layout I first compute the visible map rectangle once in viewWillLayoutSubviews. Then I pass it to setMapFrameKeepingCentre when the map is not rotating to the heading, and always to the ruler. The ruler has to follow the visible area and not the map's own frame, which is larger while heading-rotated. I call addMeasuringRuler before addMapControls, so the buttons probably stay stacked above the ruler. The scenario player needs a "two-finger-press" verb that puts down the mirrored Ctrl chord, and a "release" verb. Each refuses the wrong state. A scenario should pin down that the ruler appears under two resting fingers, stays within the area below the search bar even when the map rotates to the heading, and goes away on release.